The IPv6 data-connection test spells out by hand how its scripted server opens a data transfer, in both passive and active mode. Other transfer tests probably repeat the same steps. It should use one shared way of doing this, so every test follows the same server sequence.

Today every row's server logs in and reads a command before it checks `extendedReply`. Rows without an extended reply then answer with `openPassive()` or "200 EPRT ok" and read the transfer command. In passive mode the server accepts the data link before sending "150 ok". In active mode it connects back with `connectToPort()` after the 150. This choreography is fiddly, and a copy in each test can drift out of step with the others. I want the test to call a shared `ftptest::openTransfer(s, row.passive)` that returns the `DataLink`.

That helper probably does the login and reads the first command itself. So for non-extended rows, `login()` and `readCommand()` have to move inside the `extendedReply` branch, or they would run twice. I still need to check that the helper keeps the same ordering: accept before 150 for passive, connect after 150 for active. I also need to check that its active-mode reply is one the client accepts in place of "200 EPRT ok". The test should still show that each row receives `bytes` intact and ends with "226 Done". The extended-reply rows should keep their 213 exchange unchanged.